The main window's tests have no way to see several of the frame's newer behaviours. They cannot see what the progress line said at each step of a batch. Opening the output folder would launch the real file manager during a run. The preview's failure text, the source count, the per-row results and the cancel grace are also unreachable. The tests need to check all of these without side effects.

The test subclass of MainFrame currently overrides ShowProgress only to record each percentage the gauge receives. That says nothing about the progress text beside the gauge, which the frame now appears to update with counts or file names. So after forwarding to MainFrame::ShowProgress I also capture m_progressText's label, which keeps progressLines in step with progress index for index. The frame now declares LaunchFolder as virtual specifically so tests can replace it. I override it to record the folder and return true, so a test of the open-output-folder action does not spawn a file manager.

The rest is exposure. I pull m_cancelGrace, m_progressLine, m_progressText, m_previewText, m_rows and m_sourceCount into the subclass with using declarations, alongside the existing ones. m_previewText and m_sourceCount are declared protected in the header. The other members I still need to check are protected rather than private. Tests should pin the progress line's text at each gauge value, the exact folder passed when opening the output folder, and the source count as entries are added or removed.